When an operator picks a band for one output on the primary setup page, the dialog only says "Select Band:", so nothing shows which output is being changed. The prompt should name the output by its on-screen caption, for example "Select Band for Out 2A:", so the operator knows what the choice applies to.

Today ChooseBand always takes its prompt from the page's "PR_DATASOURCE1" text, with "Select Band:" as the fallback. The header says both pages share it, so I add an optional output argument that defaults to an empty string. Only the callers that want the output named have to change, and with an empty argument the prompt stays exactly as it is now. PrimarySetupDlg::ChooseOutputBand passes the caption of column n. OutputColumns has no way to reach the caption statics yet, so I add a Caption(n) accessor next to Slider and Gain.

The named prompt comes from a new language text, "Select Band for %s:". I will not treat that text as a printf format, because a translation could contain anything. Instead I replace only the first "%s" with the caption, and if the text has no "%s" I show it unchanged. The existing band-choice test should check that offered.prompt is "Select Band for Out 2A:".